On a system where the package has already installed the privileged helper and its polkit action, the app still asks for an administrator and copies and bootstraps the helper itself. It should only check what the package installed, and prompt and install only inside a sandbox root.

Today `LaunchdJobBlesser` takes the system paths, a process runner and the bundle path. It always copies the helper into the root and runs launchctl bootout and bootstrap. Start-up also picks a polkit prompt or a Qt dialog depending on whether `/` resolves to itself. I want the blesser to be told which kind of installation it serves. In package mode it then only checks the installed helper, including its version, and writes and boots nothing. I could let the blesser work this out from `paths` itself. An explicit constructor argument is better because tests in a temporary root can then ask for package mode too.

This fixture runs in a temporary root that plays the sandbox. It should pass the sandbox kind explicitly so its copy-and-bootstrap path and its expectations stay as they are. The new packaged cases belong in the blesser's own tests. Those should pin down that a matching helper blesses, a changed version fails, and that nothing in the tools folder changes and no launchctl bootout or bootstrap is recorded.